When the installer window loads a wizard page, page navigations inside the embedded browser are not coordinated with the installer. Loading a page (a frameset with two frames) fires the navigation hook several times, and those expected loads cannot be told apart from user-driven navigation. The main window should own navigation handling, with the expected internal loads recognised as such, so that clicks in the pages drive the wizard reliably.

Right now Nastav_Okno asks parts_.pages to write the current page and, if a window exists, hands the native path of any file that comes back straight to window_->load_page and repaints. Nothing records that a load was started by the installer itself. The frameset and each of its two frames pass through the navigation hook, so that is three callbacks per page. A navigation handler would then treat these as user clicks. I am giving THlavne_okno a navigation_ member, built from state, the window itself, services.files, parts.engine and parts.update. I am also routing page loads through a small helper, Otvor_Stranku, which sets state_.pending_navigations to the expected count before calling load_page. The handler can then count those down and ignore them. Keeping the count in InstallerState, and not in a window-local flag, lets the navigation object see it. The helper also takes a count, so other callers can load single documents.

One behaviour shifts: the counter is set even when window_ is null. Repaint still happens whenever a window exists, and an empty page still skips loading. The wait call in progress_line now needs the parelia:: qualifier, probably because the header layout changes. Elsewhere, main switches to WizardPageBuilder, and InstallerState gains pending_navigations. The member order in the header must put navigation_ after config_ so the initialiser order matches. A test should check that Nastav_Okno sets pending_navigations to 3 and loads the native path. It should also check that three hook callbacks are swallowed and a fourth is handled as real navigation.